Every item record in memory carries its full description and plain text, however long. Feeds with long articles make the viewer hold megabytes of text that are rarely looked at, even though the item store already keeps a copy. Searches are also slower than they should be, because the store's item rows carry those long texts too. Long texts should stay only in the store once it holds them, and still come back whole wherever they are used: the item's page, keyword matching and the saved permanents. Permanent and retained items must keep their own texts.

Today the `items` table holds everything about an item, including `html` and `text`. Three triggers keep the `search` FTS5 index in step on insert, delete and update, with `items` itself as the index's content table. So every row is wide: finding one item or listing a search's hits walks pages full of long texts. The triggers also make SQLite write index entries row by row inside each feed's write. On the viewer side, each `NewsList` keeps `description` and `descriptionRef` in full for as long as it lives.

I want the long texts out of the records and the item rows. In the store, I'll move `html` and `text` into their own `texts` table keyed by the item's id, with `ON DELETE CASCADE`. An `indexed` view that joins the two tables becomes the FTS content. I'll drop the triggers and keep the index in step from the writer. A trigger on `items` could no longer see the text, which now lives in another table. I also want the writer, not SQLite, to decide when index work happens. Before an update, `Unindex` feeds the old values from the view back to the index as a 'delete'. After the row and its texts are written, `Index` adds the new values. `RemoveRows` does the same for deletions: it issues the index deletes through the join first, then deletes the items. I still need to check that foreign keys are enabled on the writer's connection, or the cascade won't remove `texts` rows. Files created with the old layout also need a look, since `CREATE ... IF NOT EXISTS` leaves an old `items` table as it is.

Records can only let go of their texts once the store really holds them. So `WriteFeedItems` now reports success. Only after a successful write does the job collect the keys of records whose html plus text exceeds `kLongestInlineTextBytes`, and post them to the event loop. A listener on the main thread finds the matching items by headline, link and parent feed URL. For each item that is still long and is not permanent, retained or already released, it calls `ReleaseNewsTexts`. That rebuilds the item's text fields without the description and plain text, and sets `kNewsFlagTextInStore`. Permanent and retained items keep their texts because their files are written from the records.

Every reader of those fields must now go through `ReadWholeNewsTexts`. It returns the item's own texts when it still has them, and otherwise reads the row through the shared read-only connection. If the row is gone it logs once and returns empty texts. `NewsDescriptionHTML` and `MakeNewsDescriptionPage` need this. `ShouldSwitchDescription` must not treat a released item as having no description. Keyword matching needs `IsStoredTextMatchingKeywords`, which caches answers per item `nid` for the last keyword set, so that walks of the list don't reread every text.

Searches that hit many rows read many pages. When the reader connection is first opened, I'll raise its `mmap_size` and `cache_size`, and drop the connection if those pragmas fail.

A test should serve one feed with two items whose description is about three times the threshold and ends in a distinctive closing phrase, plus one short item. After fetching, waiting for the store, and letting the event loop run, the long items should carry the flag with an empty description, and the short item should not. The description page should still contain the closing phrase. A keyword search and the saved permanents should still see the whole text, and a permanent item should keep its text in the record.